Several dialogs each carry their own copy of the same small steps: reading one event label at the cursor and finding or creating its event, reading DES1 with allocation failures caught, laying out a list of entry cells across rows and screens, printing the title lines without clearing the screen, asking for a mode word, reading a result back for the log, and saying whether a result is deterministic. The copies differ slightly and drift apart when one is fixed. These steps should be shared by every dialog, while each dialog keeps the behaviour it has today.

Today three dialogs read one event label the same way. The vocalize triples reader, the force timeout prompt and enter_transitions each call read_event_entry, stop on Esc, end on "-1", call eventlist_lookup_or_add and end when it returns EVENT_LOOKUP_FAILED. What differs is how they map those outcomes to a return value. The two dialog readers return true on Esc and false otherwise. enter_transitions does the reverse: false on Esc, true on "-1" or a failed lookup. So I want a shared reader that reports only what happened. It returns an event, an end or a cancel, and sets no flag. Each caller then turns that into its own answer, either got == cancelled or got == ended, and keeps its current meaning. enter_transitions still compares the label table size before and after, so the index that comes out must be the same one eventlist_lookup_or_add gives.

read_event_cells shows the other list pattern. It hard-codes the cell step of 10 and the wrap past column 74. Past row 21 it calls redraw_head plus two newlines, then column 5 and the Esc hint. I am pulling the cursor loop out into read_list_cells. Step, wrap column and new-screen callback become parameters, and each cell returns taken, again, ended or cancelled. The "again" case matters. When the lookup fails without an out-of-memory error, the cell moves the cursor back to its own start and is typed again. So the loop must not advance in that case. It also must not remember the cell's column itself, because the cell has already set it. read_event_cells keeps its retry behaviour and its cancel_flag on Esc. I do not build it on the new label reader, because that reader ends on any failed lookup rather than retrying.

vocalize_dialog and force_dialog both wrap read_des_file of des1_name in run_guarded. force also collects the alphabet inside the same guard, once the read has succeeded. The shared helper takes an optional callback for that second step. The detail to keep is that a throw inside the callback leaves the answer true, just as the old read flag was already set before collect_event_set ran. On failure the helper frees the DES, which vocalize did explicitly. For force's local des1 it is at worst harmless. Neither dialog changes how it reacts: cancel_flag is set only when out_of_memory_flag is not.

show_banner splits into clear_screen plus a new function that prints the title, two newlines and the signature from the cursor. That lets a dialog redraw its head mid-screen. The remaining declarations cover the log read-back, the mode-word prompt and the determinism message. They are aimed at dialogs that probably do this inline today. I still need to find those call sites and check that the row clearing, the wording "<name> is DETERMINISTIC." / "... NONDETERMINISTIC." and the empty line after each answer match what they print now.

The contracts are set to raise no flags themselves, except out_of_memory_flag where an allocation fails under the guard. Cancelling stays each dialog's choice, and a shared helper that set cancel_flag would break enter_transitions, which does not cancel on Esc. The header now has to pull in cstdint and string if it does not already, and the files that call the label reader need the header included.

Tests should pin down a few things. The label reader should give each of its three outcomes, cancelled for Esc, ended for "-1" and for a failed lookup, and event for a found label, with no flag set. The list loop should wrap past the wrap column and start a new screen past row 21. It should stay on the same cell after "again" and advance by the step after "taken". The DES1 helper should return true when the callback throws, and false with the DES freed when the file is missing. Finally, show_banner output should still equal a clear screen followed by the banner lines.